Operators of the member-file import screen (FRM_IMP_CONVENIADO) cannot see what an import will do before it does it. With "dismiss absent members" on, one run can deactivate members who are missing from the file, and nothing can be previewed first. A "Simular" button is wanted. It should run the whole import over the chosen files, show the counts, the occurrences and the members that would be dismissed, and leave the database and the usual LogConvenio.txt untouched, writing its own log instead. This lets the operator check a file before committing it.

Today the import screen offers one way to run: the import button, wired to importar, which writes to the database and to LogConvenio.txt. When the dismissal option (ChkDesat) is on, DesativarConveniadosAusentes opens a transaction and updates RC_CLI and the member links for anyone not recorded in the presence table for this import. The operator learns who was dismissed only afterwards, if at all. There is no summary panel on the screen, and the list of dismissed members is never shown.

The need is a dry run that goes through the same path as the real import, so its counts can be trusted. I do not want a second, parallel counting routine that could drift from the real one. The plan is to run the import and then undo it. The dismissal step is the exception, because it is a single bulk update and cannot report who it touched. For it I am adding ListarConveniadosAusentes, which reads the active links of an agreement (STS_CRED null or 0), joined to RC_CLI for the name. In the real run it excludes members found in the presence table. In a simulation it takes an in-memory set of "client:agreement" keys built by PresencaSimulada. The real DesativarConveniadosAusentes also calls it before changing anything and records each dismissed member, so both paths fill the same summary. SimularDesativacao checks the same permission, PermissaoDesativarAusentes, and refuses with the usual message when it is absent.

On the screen, a "Simular" button sits beside the import button (CMD_SIMULAR). A new FrameResumo group box holds a notice label, the summary text, and a GradeDesativados table with code, registration number and name. It closes with CMD_FECHAR_RESUMO. The same panel can probably serve the end of a real run, titled differently. The simulation gets "Resultado da simulação" and a notice that nothing was saved. The simulation log goes to LogConvenio-simulacao.txt so the real log is left as it is. The GerouLogConvenio flag must stay false so the screen does not act as if an import had produced a log. The batch front end is changing as well, to record lines per file and write a machine-readable summary, but that is separate from this screen.

Edge cases: if the operator lacks the dismissal right, the simulation must stop the way the real run does. Members already inactive must not be listed. The member list is sorted by code so the table is stable. A failed query must fail the run and not show a partial list.

The test uses the demo database, pointed at with KIVO_DIR, plus the examples folder and conveniados.txt. It grants the permission by overriding PermissaoDesativarAusentes. A scope guard restores the environment and the permission and closes the connection. The test turns on link correction and dismissal, takes snapshots of the RC_CLI count, the STS_CRED of client 1005 and the count of STS_CRED = 1 links, deletes LogConvenio.txt, and clicks Simular.

The test then checks the panel. It must be visible with the simulation title and the "nada foi gravado" notice. The summary must read "Conveniados criados: 3", "Conveniados que seriam desativados: 1", "Ocorrências: 8" and "Convenio não encontrado.: 2". The grid must have one row: 1005, 2222, MARCOS ANTONIO DA ROCHA. After that the three snapshots must be unchanged, LogConvenio.txt must be absent, and the simulation log must exist. The last message must end with that log's path, GerouLogConvenio must be false, and closing the panel must hide it.